On high-DPI displays (150% and 200% scaling), the application icon looks blurry. This affects the window icon and the icon in the About box, because only 16- and 32-pixel images exist and they get stretched. The icon should look sharp at those scales, with properly drawn larger images chosen for each monitor's DPI.

Today the header declares LoadAppIcons, which returns a bundle of two icons at 16 and 32 pixels, and LoadAppIconBitmap(size), which returns one image. The About dialog builds its wxStaticBitmap from LoadAppIconBitmap(32). A plain wxBitmap has one fixed resolution, so at 150% or 200% scaling the control upscales the 32-pixel image and it looks soft. The fix is to embed 48- and 64-pixel PNGs next to the existing ones. I list all four sizes in one constexpr array so the icon bundle and the bitmap loader share a single source. I also add LoadAppIconBundle, which returns a wxBitmapBundle with 32 as the default size plus the 48 and 64 images. wxWidgets then picks the image that matches each monitor's DPI. I could scale at runtime instead, but wxBitmapBundle already handles the selection, so hand-drawn images are the better choice.

The About dialog has to switch to the bundle. The window's icon bundle should then hold four icons, so the window test's expected count changes from 2 to 4. LoadAppIconBitmap should probably accept only the listed sizes. A test should pin down both the icon count and that each size loads an image of matching dimensions.